The end-to-end tests start the real executable as a separate process, offscreen. They check the start-up exit codes and the standard-error texts, and that SIGTERM ends the program in the shut-down order. No test drives the production scale path through the actual binary. We need one that connects the program to a simulated scale, sends a weighing line, and confirms that the box is stored in pcp_Volumes_Produzidos. It must then show that SIGTERM still ends the program cleanly, with exit code 0 and the scale connection closed, while the reader thread is blocked on a silent scale.

Each test in this suite launches the program offscreen, seeds a test database, writes the ini file and checks what the program prints to stderr and how it exits. The scale module is a TCP client with a reader thread that turns lines into blocks. The blocks are processed on the user-interface thread, which stores the volume and hands over the box label. The suite never exercises that module end to end. The part I worry about most is shutdown. The reader sits in a blocking read on a scale that has stopped talking, and a signal has to get through that and finish the ordered teardown without hanging.

I'll reuse the existing support pieces rather than stubbing the module. ScaleSimulator gives me a real listening port. pcpSeedSql(port) points the pcp tables at that port. writeIni with Id_Balanca_PCP=1 selects the scale. Going through the real binary and a real socket matters because the point is the reader thread and the signal path together. An in-process test of the data module would skip both.

The test waits for "-> Balança conectada com sucesso" and for one simulator connection. It then sends scaleLine("5001") ending in a carriage return and waits for the block's own line, "-> " plus scaleBlock(linha), on stderr. I expect that line to be the last message, after the label step reports the report as not found. After that I open a db::Connection on the test database and check there is exactly one row in pcp_Volumes_Produzidos. The row should concatenate to "1|37891234567896|1|0": box number 1, the DUN-14, identifier 1, and label not printed. The expected DUN-14 probably has to match whatever GTIN the seed stores.

Then I send SIGTERM while the scale stays silent and check three things. finish() must return 0. The elapsed time must stay under 30000 ms, so a hang counts as a failure and not a slow pass. Finally, waitUntil must see the simulator report that the client closed, which shows the TCP connection was really shut. The file's opening comment also needs to mention this new scenario.